The RadioGroup source doesn't follow the project's formatting style. Several short accessors are written as single-line bodies, while neighbouring functions put the body on its own lines. The file should be brought in line with the formatter's output so style checks pass and future diffs stay clean, with no change in behaviour.

In RadioGroup, cellCount, selectedCell, selectedTitle and cell each fit on one line with the body inline. cellTitle and selectCell already break the body onto separate lines. The other sources I'm touching (Stepper, the layout builder, the preview tool) have the same kind of drift: one-line setters, array initialisers wrapped by hand, and access specifiers at column zero. So this looks like the formatter configuration no longer allowing short functions on a single line, and the code hasn't been re-run through it.

The fix is simply to expand each one-liner into a multi-line body. I'm not changing any logic: each function still returns exactly the same expression from group_, including the null check in cellTitle. I'd rather re-run the formatter than hand-edit, so the result matches what the checker produces. No new test is needed. The existing RadioGroup tests should pass unchanged, and the formatting check should come back clean.